The C++ sources across the project do not follow one consistent layout. Some functions put the opening brace on its own line. Some long calls run past the line width. Single-statement if and while bodies share a line with their condition, and include order is inconsistent. The wanted outcome is that the whole codebase, this benchmark's main included, matches a single formatting style. That keeps diffs clean and reviews focused on behaviour.

In this benchmark file, main opens its brace on the line after the signature. Two lines are also too long for our width: the env.addUser call with four QStringLiteral arguments, and the std::printf that reports the fixture and application-object timings. The rest of the tree has the same mismatches. There are Allman braces on functions and test slots, one-line if and while bodies, long string literals, and an include of functional sitting above the Qt headers. I want the whole project to match one style, so I'll apply the same rules everywhere rather than fixing this file alone.

The change must stay purely cosmetic. In this file that means the brace moves onto the signature line, and the two long calls wrap with their continuation aligned under the opening parenthesis. No argument, format string or threshold changes, including the 300 passed to bench::report. Nothing new needs a test. The existing tests and this benchmark should build and behave exactly as before, which is the check that nothing but whitespace and line breaks moved.